The file-driver benchmarks do not compare the driver against plain SQLite on equal terms. The plain loop opens its own bare read-only connection, so it lacks whatever cache and memory-map settings the driver applies. It also reads every stored column instead of the columns the driver reads. Paging by key and adding records have no plain counterpart at all. Nobody measures how much memory a full read of the largest file takes, and the add timings count CPU time while every commit waits on the disk. I want fair side-by-side numbers so the driver's overhead can be judged honestly.

Today `ReadKeyOrderInAPlainLoop` opens the database with `SQLITE_OPEN_READONLY`, registers the extensions and runs `SELECT *` with the name order. Nothing else is set on that connection. The driver's storage, in `connect`, sets extended result codes, a busy timeout, a 64 MiB page cache and, off network file systems, a memory map. So the plain figure and the driver figure come from differently tuned engines. The `SELECT *` also pulls in whatever extra columns the table carries, where the driver reads only `selectColumns(def)`. Each row's copying into texts and numbers is hand-written here, and the view benchmark carries a near-identical copy.

The driver's connection setup is moving into one `configureConnection(db, folder)` call. That gives me a single place the benchmarks can reuse. I'll add a small `PlainConnection` that opens the book's database in a folder, probably through that same call, and a `PlainStatement` that prepares SQL and whose `readRows()` steps, copies the columns into variables and resets, returning the count. The view benchmark's plain query then shrinks to binding two dates and calling `readRows()`. Both plain readers select `sqlite::selectColumns(fileDef(...))`, so they fetch exactly what the driver fetches. I'd rather share the driver's own setup than copy the pragmas into the benchmark, because copied settings drift the moment someone tunes the driver.

With that helper, a plain counterpart to `SeekAndReadAPage` is cheap. It binds a random surname to `"LASTNAME" COLLATE BBNOCASE >= ?1`, orders by the same name key and takes `LIMIT 20`, over the same three file sizes. The bind uses `SQLITE_TRANSIENT` because the string dies each iteration. The order clause becomes one shared string, so the page read and the whole read cannot disagree with the driver's key.

For adds, the plain side has to write what the driver writes, or the comparison is meaningless. It uses one prepared INSERT naming every field plus `_reserved` set to `''`. Each field gets 0 or an empty string depending on `sqlite::storedAsInteger`, and then the member number and a surname from the same seeded generator are bound over it. The empty table must have identical indexes, so the driver creates it. That setup moves out of `AddRecords` into an `emptyMembers()` helper that clears the folder, makes it and calls `create()`, and both sides use it. The final `remove_all` goes, since the next run clears the folder anyway. Every commit waits on the disk, so CPU time understates the cost. All three add benchmarks switch to `UseRealTime()`.

Memory is the other gap. A report reading the million-record file by name with `QUICKSCAN=on` is what users watch in a monitor, and the timing says nothing about its resident size. The new benchmark resets the peak after building and opening, runs the loop with `Iterations(1)` because the file is large and one pass is what matters, and reports the peak in megabytes as a counter. The reset must come after `membersOf(kLargest)`, or building the file would inflate the figure.

Checks worth pinning down: the plain and driver whole reads should count the same rows (`kReadSize`), and the plain page should come back with 20 rows for any surname that has enough names after it. After the plain add, the table should hold `range(0)` rows shaped like the driver's. The view's plain query should still report the same `rows` counter as before now that it goes through the shared reader.